When answering an alarm (mark seen, remove, snooze) fails because the deadline is locked, the alarm window closes anyway and the alarm is lost. It should stay open and say who holds the row. A write must also not silently override a deadline that someone changed while the alarm was showing.

Today markSeen, remove and snooze each set a close guard before the write. When m_dm.run throws, they show the error and return, but the guard still closes the window. After a write they reload the lists, and markSeen and snooze call warnIfGone, which only notices a deleted row, never a changed one. Also, if this workstation's own deadline editor holds the lock, the alarm is refused by itself. I'll fold the three paths into one store helper. It first takes back the editor's lock on that id, so the alarm wins, and the editor gets a callback from blocca to clear its fields. Then it writes through runIfFound, so the statements apply only while the row is unchanged. The close guard is set only once the write did not throw.

On a refusal, the window stays open. The message joins the action's own words, the lock holder where LockHolder knows it, and keptOpen. When nothing was written, I report either changedMeanwhile or the action's whenGone text. For remove, whenGone is empty, because a deadline already gone means the job is done. Tests should pin down four things. A refusal keeps the window open. A changed row writes nothing and warns. A deleted row gives deletedMeanwhile, or stays silent for remove. The editor's own lock is released before the write.